Automatic backups currently never prune old backup runs according to the configured retention settings. Old runs pile up unless someone prunes them by hand. Pruning should happen right after each automatic backup, whether the backup runs at startup, on the tray timer, or from the command-line auto command.

At startup, ProgramSettingsActions::automaticBackup calls AutomaticBackup inside RunOffGuiThread, keeps the BackupRunResult, and turns it into kStored or kSomeFailed. Nothing applies the retention policy afterwards. The gap is that retention exists, but the companion CLI has no forget command and no automatic path triggers it. I want forgetting to run in the same worker lambda, right after AutomaticBackup. That way it runs off the GUI thread, uses the same SharedState, and stays under whatever engine exclusivity the backup already holds. Scheduling it as a separate step later would mean taking the lock a second time and would risk racing a timed backup. The timer path in ICONM::RunTimedBackup and the CLI Auto command need the same call, so all three entry points behave the same way.

The return value still comes only from run.result, so forgetting does not change whether the outcome reads as stored or failed. If ForgetAfterAutomaticBackup throws, the existing catch here reports it together with kStartupBackupNotRun, and that message is probably misleading, so it is worth a look. A test should check that retention trims runs after a startup backup. It should also check that forgetting still happens when the backup result is partial, assuming that is the intended behaviour.